The averaging of interleaved multichannel audio down to mono exists only inside the resampler's `process` step, where it writes straight into the resampler's own input buffer. Other capture paths, such as system audio and the microphone sink being folded into a shared capture plug-in, need the same averaging with exactly the same arithmetic. Otherwise they keep their own copies, and these can drift. Downmixing should be usable on its own, writing into a caller's buffer, and the resampler's output should stay unchanged.

Today `PcmResampler::process` handles two cases. For one channel it appends the samples to `input_buffer` as they are. Otherwise it resizes `input_buffer` by the number of whole frames and averages each frame into the new tail: stereo goes through `downmix_stereo`, and other channel counts go through a loop that sums in order and divides by `channels`. If the sample count is not a multiple of the channel count, it pushes one more value: the leftover samples summed and divided by the full channel count. That logic is fused with buffer growth, so nobody else can call it.

I'm pulling it out into a free `downmix(samples, channels, mono)` that writes into caller-provided storage. I'm pairing it with an inline `downmixed_size` in the header that computes a ceiling division, so the caller can size the destination up front, including the slot for a short last frame. `process` then shrinks to three steps: resize by `downmixed_size`, call `downmix` into the tail, and carry on. I'm not returning a vector, because the capture handlers reuse buffers and should not allocate per delivery. The mono case becomes a `std::copy` into the destination, so I need to add `<algorithm>`. The partial-frame value now lands at `mono[whole]` rather than coming from a push_back. That slot only exists because of the ceiling in `downmixed_size`, so the two have to agree. The header comment should record the contract: frames are summed in order in single precision from zero, and a short frame is still divided by `channels`. Callers that used to drop partial frames may differ on that point, which is worth a look.

Tests should pin several things down. Mono copies through unchanged. Stereo matches the old `downmix_stereo` output. A three-channel input with a trailing partial frame yields `whole + 1` values, the last divided by 3. `downmixed_size` rounds up. The resampler's blocks should come out identical to before.